Today, the only way to learn what happened to a chunk passed to the message parser is to read the log. That means a dropped header, foreign bytes, a CRC failure, a decode error, a buffer overflow or a failed callback is invisible unless logging is switched on. Python callers need a per-call account of each chunk: the problems it hit, with the offending bytes where there are any, and the messages and firmware frames it completed, in order. This should be a new `feed(data)` method that behaves like `receive_data` but returns that record list. `receive_data` must keep working unchanged.

At present, `MsgParser::receive_data` opens a `log::DeviceScope` and then reports every anomaly through `RB_LOG` with `kTarget`. This covers an empty chunk, the buffer running out of space, a header mismatch followed by its `header_prefix` line, bytes skipped before a found header, CRC16 and CRC32 mismatches (each with a second "CRC verification failed" line), and route errors. Successful frames are only handed to `sender_.send`. Nothing structured reaches the caller, so a caller who wants to know what one chunk produced has no channel except the log.

My plan is to give `receive_data` an optional `collect::Collector*` that defaults to nullptr. The call installs it with `collect::Scope` for its whole duration, the same way `DeviceScope` already covers the payload handler's records. Code deeper in the call, such as the payload handler and the Python callback wrapper, then finds it through `collect::current()`. That avoids threading a pointer through `FrameHandler` and every callback. In this file, a local `report` helper replaces each `RB_LOG`. It takes a level, a `collect::Problem` kind, a lambda that builds the text, optional bytes, and a `std::source_location`, so log records keep pointing at the call site. The text is built only if the log level is enabled or a collector is present. That keeps the cost of a disabled log as low as it is now and avoids formatting hex dumps for nobody.

Several problems are logged as two records. The header mismatch and the two CRC cases each write a follow-up line. For those, `report_more` writes the second log line and calls `collector->amend` rather than creating a second problem, so the collector sees one problem per event. I attach bytes where they mean something: the dropped span for `NoHeader`, the skipped span for `ForeignBytes`, and the whole frame for a CRC16 failure. The CRC32 path currently logs no buffer, so I attach no bytes there either.

Route errors need care. When decoding fails, the payload handler now logs its own message and reports `Problem::Decode` to the collector. If the parser also reported a new problem, one bad frame would count twice. So for `DecodingError` the parser's "Failed to parse message" line goes through `report_more` as an amendment, and every other kind goes through `problem_of`. That function maps DecryptError to Decrypt, DecodingError to Decode and ContentError to DfuRecord, and anything else to Unsupported. This relies on the handler always reporting first for a DecodingError, which I should confirm for every route that can return that kind.

On success, a completed `DfuFrame` should be reported as firmware. I build the `ParsedItem` first, check `holds_alternative<dfu::DfuFrame>`, and render it with `append_envelope_json`. A successful render goes to `collector->firmware`, and a failed one goes to `unrenderable` with the reason. The item is then moved into `sender_.send`. Regular messages are reported from the payload handler via `collector->message`, so they arrive in order with the problems around them. On the Python side, a new `feed` method shares one path with `receive_data` through `parse_chunk` and returns `records.finish()`.

Tests should check the following. `feed` on a clean frame returns one message record. A header mismatch yields one `NoHeader` problem carrying the dropped bytes, with the prefix line amended onto it. A CRC16 failure carries the frame bytes. A decode failure yields exactly one Decode problem that includes the parser's amendment. An empty chunk yields `EmptyChunk`. A DFU frame yields a firmware record. `receive_data` still returns None. With logging disabled, `feed` should still collect the full texts.